The store's own SQL statements use the ledger file's dialect: bare `?` and numbered `?N` parameters, and bracketed `[Name]` identifiers. The server only accepts `$n` parameters and quoted lower-case names, so these statements cannot run against it. They need converting, with parameters numbered exactly as the ledger engine numbers them.

There is already a translator, `serverStatement`, for ledger statements. It returns a `ServerStatement` and covers much more, such as CDate, CDbl and the statement's own parameters. The store's own SQL is simpler and arrives as bytes. I want a small function that takes and returns a byte array. It reuses the same lexing helpers (`runAt`, `textOfRun`, `serverName`), so quoted strings, double-quoted names and comments stay untouched, and a `?` inside them is left alone.

The subtle part is numbering. `?N` names its own parameter. A bare `?` takes the number one past the highest assigned so far. So "?2, ?" becomes $2, $3, and a repeated ?1 maps back to $1. I keep a running maximum. Only a closed run that starts with `[` becomes a quoted lower-case name. Because the work is done in QString, non-ASCII text round-trips through UTF-8. The header needs the byte-array includes. Tests should pin down bare, numbered, mixed and repeated parameters, bracket names, quoted and commented question marks, and a literal with non-ASCII text.